The crop controller handles the same gestures in several places. The player surface's press and release handlers copy the crop image's move-start and move-end logic: the log line, the start coordinates, the moving flag, pausing and then ending the drag. Handle drags also pass through a dispatch switch and eight one-line per-handle forwarders before they reach the shared resize routine. An unused overlay-placement member also remains. These copies can drift apart, so a drag that starts on the player could behave differently from one on the crop image. Each gesture should have one code path, with the current behaviour kept.

Today a handle drag travels a long way. The overlay's handleMoved signal calls handleMouseMove. That function switches on the CropHandle and calls one of eight szXxxMouseMove methods, and each of those calls resizeBy with the same handle it was given. The switch adds nothing, because resizeBy already takes the handle. The forwarders only look like a public API, as if something outside called them per handle. I can connect the lambda straight to resizeBy and delete the switch, the eight forwarders and their declarations. The comment above resizeBy about coordinates being in the handle's own frame goes away with them.

The player-surface path copies code. mediaPlayer1MouseDown tests whether the press falls inside the crop rectangle. Then it logs " ---> Moving Crop Area.", stores moveStartX/Y and moveStartLeft/Top, sets cropMoving and pauses the player. mediaPlayer1MouseUp returns early unless cropMoving is set, then clears it and calls endDrag. That is probably the same thing cropImageMouseDown and cropImageMouseUp do for presses on the crop image. I'll keep the inside test and the moveStartLeft/Top snapshot taken from s in the player handler, then delegate the rest to cropImageMouseDown. The release handler will just forward to cropImageMouseUp, so it now needs its x and y parameters named.

Before I rely on that, cropImageMouseDown and cropImageMouseUp still need a look. The comment on the release handler says a click beside the rectangle must not start a stopped video. That only stays true if cropImageMouseUp returns without resuming when cropMoving is false. If it resumes the player unconditionally, clicks outside the rectangle would start playback, and the guard would have to move into it. I also need to check whether cropImageMouseDown sets moveStartLeft/Top itself. If it does, the snapshot in the player handler is redundant, or it gets overwritten with a different value, and I should settle which source of truth wins. Finally, cropImageMouseDown must do the logging, set the start point and pause. Otherwise a player-surface press would no longer start a move.

The member placeCropOverlay only called lw::placeCropOverlay(model_) followed by overlay_->place(model_). I'll remove it and its declaration. Before that I need to confirm that nothing still calls it, whether a UI hookup, another controller or a test. Any such caller needs to be pointed at whatever placement path is current, so the overlay is still positioned after edits. A related helper elsewhere switches from roundHalfEven to roundToAreaCoordinate when mapping values to handle positions. That is worth keeping in mind when checking placement, but it doesn't shape this controller cleanup.

I'm keeping resizeBy as the single entry point rather than keeping the per-handle methods and dropping the switch. The handle enum is already what the overlay emits, so routing by value is simpler than choosing a method. Merging the player path into the crop-image path, rather than the other way round, keeps the crop image's handlers as the one definition of a move. Those handlers are already wired directly to the overlay's surfacePressed signal.

Tests should pin a few things down. Dragging each of the eight handles should resize the crop exactly as before, with nothing happening when cropResizing is off. A press inside the rectangle on the player surface should log, pause and start a move from the recorded left and top. A press outside it should do nothing. A release that no move started should leave a stopped player stopped. A release after a player-started move should end the drag exactly as a crop-image move does.